When a line ends inside a column (the last column of the data, or a column followed by a gap), the thinning step keeps every point of that column. A dense final column, or one broken by gaps, can therefore still hold many points, and drawing them costs time for nothing. I want those columns thinned as well, down to a few points. The drawn pixels must stay exactly the same as drawing every segment one by one, because the series output is compared byte for byte against that reference. This applies to both the plain point-vector input and the value-array input.

Right now `ThinEach` and the `TPointArray` overload of `ThinLine` only thin a column that the line leaves. That is a column whose next point exists and is not a gap. For those columns they keep the first point, the lowest, the highest and the last, with repeats dropped. Any other column goes point by point: the last column, one followed by a gap, and, in the array path, any column with a non-finite value inside it. The old test spelled out why. Strokes stop one pixel short of their end point, so in a column the line ends in, the final stroke does not draw its own last row. Reordering the points as first, low, high, last could paint a row that the real strokes never touch.

So the task is to work out exactly which rows an ending column covers. Take the run of trailing points that share the last row, and look at the points before that run. Every stroke among those points draws its whole span except its end row. Each end row is then the start of the next stroke, and the final end row is never `last`. So those strokes cover low .. high, taken over the points before the repeats. The stroke into the repeats stops short of `last`, and the repeats themselves draw nothing. So `last` is lit exactly when it already falls inside low .. high. If it does, I emit first, low, high, low. The down-up-down path covers every row of low .. high and leaves out nothing it should draw. If it does not, `last` is a new extreme. I go to the opposite extreme and then on to `last`, which stays unlit. When all points sit on one row there is no stroke at all, so the first point alone is enough. I'll put this in one helper, `AddEndingColumn`, and have both input paths call it.

The outputs will often repeat a point, for example when first equals low. So I want a way to add a point that skips it when it equals the previous point of the same run. That is the new `Runs::AddNew`. It only compares within the current run, so the first point after a break is never dropped. I'll use it for the leaving case in the array path as well, in place of the hand-written dedup loop.

In the array path, a column with gaps now splits into its finite stretches, with a break at each non-finite value. Each stretch is handled on its own. A stretch counts as leaving only if it reaches the end of the column and the next value is finite. Every other stretch is an ending one. Scaling keeps the order of values or reverses it for a negative step, so I still find the extremes with `ScanColumn` on the raw values and then map both to pixels, taking min and max. The extremes before the repeats come from scanning just that prefix. The repeats themselves I find by comparing pixel rows, not values.

In `ThinEach` I compute the low and high of the points before the repeats directly, since the points are already in pixels. The per-column `at` lambda in the array overload is only used on the fallback path now, so I'll inline it there.

The old test that expects the last column to be kept whole has to be rewritten. It should pin down the leaving case unchanged, {3, 5, 4, 5} before a gap giving {3, 5, 3}, a final new extreme {3, 5, 4, 6, 6} giving {3, 6}, and a single-row column giving one point. The image comparison helper should also be able to report whether anything was drawn. Then the equality checks cannot pass on blank pictures.